The run controls shared by the module windows (Comença/Pausa/Para buttons, module buttons and their tooltips, the Informació menu, the decimal-comma warning) have their Catalan text hard-wired as plain strings. None of it can be translated, so the program can only ever appear in Catalan. These captions, tooltips and messages should become translatable, with Catalan remaining the source language and the default.

Today the run-control header keeps captionStart and captionContinue as static QString constants. RunConfig carries commaMessage and the module tooltips as QStrings, and addInfoItem takes its caption as a QString. The windows fill these in with QStringLiteral, so Catalan is baked in at the point of use. Wrapping every call in tr() would not be enough. The static captions are built before any translator is installed, and a QString that has already been resolved cannot follow a later change of language. I would rather store a deferred, translatable value, the Text type from core/Text.h, in those fields and constants. RunControl then declares its translation context with SINUET_TEXTS(RunControl), so RunControl::tr is available for both the static initialisers and the members. Callers hand Text over too: the windows' config.tooltips and commaMessage get tr(...), and addInfoItem's caption becomes const Text&.

Some things are composed from parts. The "(encara no disponible)" tooltip and "Mòdul &N" become whole %1 patterns, so a translator can reorder them. The widget calls then have to go through kit helpers (setCaption, setToolTip) that accept Text, not setText with a plain QString. A test should check two things: that Pausa switches the start button to the "Continua" caption and Para restores "Comença", and that an unavailable module's tooltip still reads the tooltip followed by " (encara no disponible)".